Warping by a displacement map is slower than it needs to be. Each output row is built one point at a time, and every point makes a separate call to sample the map's pixel. Other warp mappings already have a proper row form, but the displacement map's row form is only a loop over the per-point mapping. I want the displacement map's row form to do the work for a whole row directly. Its results must stay identical to the per-point mapping for every placement behaviour, for maps with varied alpha, and for any channel choice.

Right now `DisplacementMapping::row` only hands itself to `fillRow`, which probably calls `operator()` once for each output x. For each point, `operator()` sets sx and sy to the input position. It works out the map position from `behaviour`: behaviour 1 stretches the map over the frame and clamps, another branch handles the next case, and the centred branch returns early where the map does not reach. It then calls `map->sampleBilinearClamped(mapLeft + mx, mapTop + my)`, which returns a `std::array<float, 4>`, and applies the horizontal and vertical channel displacement. The cost is the per-point call into the frame buffer and the array it returns, and that cost comes on top of the position and displacement math the row has to do anyway.

I don't want two copies of the position and displacement logic that could drift apart. So I'll split `operator()` into two private members. `mapPosition` computes mx and my and returns false where the centred map does not reach. `displace` applies the channel weights to an `m[4]` pointer instead of the array. I'll mark both always_inline so the row loop does not pay a call for them. `operator()` becomes a short composition of these two around `sampleBilinearClamped`, and `row` uses the same two around a local sampler. The header needs the two new private declarations.

The local sampler is the part that must stay exact. I'll write it in an anonymous namespace as a step-for-step copy of `sampleBilinearClamped` for a non-empty map. If x or y is not finite, all four channels are zero. Otherwise it subtracts the half-pixel offset and clamps to [0, w-1] and [0, h-1]. It truncates to ix and iy, takes the neighbour index with `min(ix + 1, w - 1)`, and computes the float fractions. It then interpolates each channel, horizontally first and then vertically, in that order. I still need to check each of these steps against the real `sampleBilinearClamped`, including float versus double for the fractions and the order of the lerps, because any difference there breaks the bit-for-bit match with the per-point path. I'll compute row offsets with `std::ptrdiff_t` so that `iy * w * 4` cannot overflow int on large maps. I could make `sampleBilinearClamped` itself inline in the frame buffer header, but that changes another type's interface just for this one caller. A local copy keeps the change contained.

There are edge cases. If the map has zero width or height, or `constData()` is null, `row` falls back to `fillRow`, so the empty-map behaviour of `sampleBilinearClamped` is untouched. Where `mapPosition` returns false, the point keeps its input position, just as the early return in `operator()` does now. In `row` I generate x as `i + 0.5`. That probably matches what `fillRow` passes, and I should confirm it, since the test compares the two paths directly.

The alpha weighting stays unchanged: channel 3 uses weight 1, and any other channel uses `m[3]`. Channels above 8, or a zero maximum, leave that axis alone. Both paths go through the same `displace`, so this holds in `row` and `operator()` alike.

The test should extend the existing row-versus-point comparison with `expectRowMatchesPoints`. It should use a small, odd-sized map with varied alpha, such as a 23 by 17 gradient card, placed with behaviours 0, 1 and 2. For each behaviour there should be one case with a non-zero map offset and mixed-sign maxima, and one that reads the alpha channel. That covers the clamping at the map edges, the unreached area in the centred case, and the alpha weighting, all compared against the per-point path.